On a large warehouse, "查询汇总" on the stock summary page freezes the screen until every part of the warehouse has been summed, so the user stares at a blank, unresponsive window. The first rows of the summary should appear at once, and the whole summary, with its "合计" row, should fill in when it is ready, without the grid jumping away from where the user scrolled or what row they picked. While the rest is still being summed, the user should be told it is in progress. Exporting a half-finished summary must be refused with a message. A failed summation should be reported.

Today querySummary checks the warehouse and dates, then calls stocksummary::summary for the whole range on the GUI thread and puts the result into m_summaryModel. That one statement reads every stock row of the warehouse and every part that moved, so on a big warehouse the screen blocks until all of it is done. Nothing shows until then, and the user gets no sign that anything is happening.

I plan to split the work in two. First, stocksummary::firstRows reads only the first parts in key order. I'm capping that at 200 parts, held in a local constant. Those rows are shown at once, which is cheap because the statement limits the parts and joins only their stock rows. Then the full summary runs beside the screen through the app's BackgroundValue, which hands back a QVariant and an ok flag on its ready signal. I could instead page the grid lazily or make the whole query faster. But the "合计" row needs every part, and the summary module already promises that firstRows are exactly the leading rows of summary(). So swapping the table in place is safe. The lambda I give BackgroundValue captures only kf, from and to by value and works against the Db it is handed, not against dm() or the widgets. The dates are read from the editors before start.

When the whole table arrives, showWholeSummary replaces the model's table. If I only do that, the view resets and throws away the user's scroll position and current row. So I save the vertical scroll bar value and the current index first, and restore both afterwards. The restore is by row and column, which works because the first rows are unchanged. followEndBox must run again, because it hides or shows the opening columns on the new table. If ok is false, the label reports the failure and asks the user to query again, and the partial rows stay. A new QLabel, lbhzzt, sits under the grid. It shows the "still summing" text while the background work runs and is cleared when the result lands. exportGrid refuses while m_whole->isRunning() and the summary grid is the visible one. The movements grid still exports as before. A second click on query while one is running starts the BackgroundValue again. I'm probably relying on it to drop the stale result, and that needs a look.

The header needs a forward declaration of BackgroundValue, along with the new slot and the two members. Its top comment also has to say that the summary comes first in part and then in whole.

For tests, the screen test should turn off BackgroundValue's in-place mode and query the main warehouse. While the label is non-empty, it should expect one part row without the total and check that export gives "正在汇总，请稍候再导出。". It should then wait until the label clears and expect two rows, the second with pjcode "合计". On the data side, firstRows for each part count should equal the leading rows of summary(). That covers a part with no amounts that takes a slot but shows no row, a moved part with no stock row that still comes in key order, and another warehouse's stock that stays out.